Code and tests look up unit titles by bare numbers such as 5, 23, 24 and 30, and each file keeps its own private constant for them. Give every title one shared, named definition so that a number cannot drift or be mistyped. It should also be checked that each name points to the host's intended title.

In this interface-file test, the permeability case sets and then checks CUnitConversion::bGetTitleData(24).dMultiply. Nothing in the test says that 24 is the simulator permeability title apart from the comment above it. Elsewhere the axis grid, the grid spacing and the simulator-file writer each define a local kLengthTitle, and the value is 5 in two files and 23 in the third. The well-axis test uses 30 for the simulator angle. The numbers mean different titles, and a reader can't tell them apart.

I want one shared header of named title numbers so every caller uses the same definition, and I'll replace the literals here with vn::kTitleSimPermeability. Everything the test asserts stays the same: the written line after "(Region  1)" and the multiplier becoming 9.86923e-16. On top of that, a separate host-data test should load Oilfield units and check each named constant's title name and unit label. That pins down the mapping, including the simulator titles that stay in SI units.